The backup history entry's path is now a dedicated path type rather than a plain wide string. The test that restores and steps forward files of 4 GiB and more no longer compiles, and it needs to build and check the same file sizes again.

The test loops over a braced list of three paths: the entry's own path and the version paths for versions 5 and 6. For each one it checks that `tf_test::FileSize` equals `kSize`. A braced list in a range-for is deduced as a single `std::initializer_list<T>`, so every element must have the same type. `backup::VersionPath` still yields a `std::wstring`, but `entry_->path` is now a path object. The deduction fails, even though the loop variable is declared as `const std::wstring&`.

The smallest fix is to take the entry path's string form explicitly, so all three elements are wide strings again. I could add an implicit conversion to the path type just to make this line compile, but that would undo the point of having a distinct type. Wrapping `VersionPath` results in the path type instead would mean changing helpers I have no reason to touch. The test's expectations stay as they are: three progress windows, equal sizes for all three files, and the last bytes 'A' and 'B' in versions 5 and 6. Other tests that use `entry_->path` as a wide string probably need the same adjustment, so I'll search for them.